When the last-used settings can't be fully read at start-up, Vocatra should still start with the rest of its settings and tell the user once the window is up. The user should be told which file failed and why, so the fault doesn't pass silently or block start-up.

The form now keeps a warning when loading the last profile fails during MainWindowConstruction. It writes the warning to the diagnostics and carries on. Nothing in main shows that warning to the user yet. It can't be shown during construction, because the main window doesn't exist yet and a dialog would appear with no parent. So in main, right after window.show(), I take the warning out of the form with TakeStartUpWarning. TakeStartUpWarning empties it, so it only fires once. Then I post it with a zero-delay QTimer::singleShot on the window, which calls host.ShowWarning.

Posting it this way defers the dialog until QApplication::exec runs, so it appears over a painted window. If a request to end arrived during start-up, exec is skipped and the warning simply isn't shown, which seems right. The lambda moves the text in and captures host by reference. host outlives the loop, so that is fine. This needs QTimer included. A test could check that a broken last-profile file still lets start-up succeed and that the warning names that file.